Two engine test files each define their own identical helper that runs an action and reports the std::error_code of any std::system_error it throws. Tests should get this helper from one shared test header, so the copies cannot drift apart and new tests can reuse it.

Today the engine tests that check error codes each carry a private copy of the same function in an anonymous namespace. It runs a std::function<void()>, catches std::system_error, returns its code(), and returns an empty std::error_code if nothing is thrown. I want a single definition in the shared engine test header that already declares helpers such as ReadFile and Exists inside namespace test. The test files then bring it in with a using-declaration, so their existing calls to CodeOf stay as they are. One of those files does not include that header yet, so it needs the include. Any other engine tests with their own copy probably want the same treatment, but that still needs a look.

Because the definition now lives in a header that several translation units include, it has to be inline to avoid duplicate-symbol link errors. The header also has to include <functional> and <system_error> itself rather than rely on whatever its includers pull in. Behaviour stays the same. Only std::system_error is caught, so any other exception still escapes and fails the test loudly, and a value-initialised code means nothing was thrown. The existing tests that compare against codes like Unexpected and Damaged already exercise this, so they should still pass unchanged.